When a task passed to RunTasks throws, the program does not fail cleanly. On a worker thread the exception ends the whole process, and on the calling thread the remaining tasks still run. A failing task should stop the run and raise its exception in the caller, so it can be handled.

At present each worker is a std::jthread running the work lambda with no try block. An exception from task therefore escapes the thread function and calls std::terminate. If the caller's own share throws, the exception leaves work(0, true) and the jthreads are joined while the exception unwinds, but the workers keep pulling indices until count. Even if I catch the exception, Deliver(before + count) cannot be left as it is: the failed task never reaches Add, so TasksDone_ never reaches the target and the caller would wait forever.

I will catch the exception inside work and keep only the first exception_ptr, under a mutex. I then store count into next so that no new task starts, while tasks already running finish. TProgress also needs a way to stop waiting. An Abort that sets a flag and notifies all waiters fits better than faking task completions. The workers live in an inner scope, so they are joined before the exception is rethrown. Tests should throw from a worker thread and from the caller thread, and check three things: the exception reaches the caller, there is no hang or terminate, and later tasks do not start.